In the report selection dialogs, a user can untick every report section and still press Print or Preview. The run then produces only a blank page and reports it as completed. Such a run should be refused with a warning that no printable section was chosen.

Today, DoIt and PrintReport in ReportSelectionDialog check only SetValues and, for printing, havePrinters before they go on, so an empty selection passes. For Print, that means the user goes through the print dialog and every copy for nothing. The base class can't know which checkboxes are sections, because each subclass builds its own. So I'll add a pure virtual anySectionChosen that the subclasses implement. For consolidation it is Schedule, Summary or Graph. Debt elimination ORs its own section boxes. I'll wrap SetValues and the section check in one private helper, so both entry points share the same gate and message. PrintReport keeps it before the print dialog, once rather than per copy.

Option fields like the date format or day due aren't sections and should stay out of the check. Every other subclass of ReportSelectionDialog will now fail to compile until it overrides anySectionChosen, so each of those still needs a look. I'll reformat some long lines on the way. A test should untick all sections and check that preview and print show the warning and produce nothing. It should also check that ticking any single section lets the run go ahead.